Calls and loop passes give each new environment inline room for the parameters or the loop variable only. Any `define` in the body then spills into the slower overflow table. Scopes should be sized for the definitions their bodies make. I also need a way to find which non-root scope binds a name, together with its slot.

Today `evalLambda` sizes the call environment by `params.size()`. The `for` forms call `MakeEnv` with its default of 2 slots. So a function body that defines locals overflows on every call, and a loop body that defines more than its spare inline room overflows on every pass. I'll count the `(define ...)` forms once, ahead of time. For functions that happens when the function is made, with the total stored on `Func`. For loops it happens once before iterating, not per pass. The count is only a hint: defines nested inside `if` and similar forms aren't counted, and they simply overflow as before. A function body is either a `begin` sequence or a single expression, so I have to check for the `begin` head before counting. Moving the parameter analysis into one helper keeps `Plain` and `Rest` correct for duplicate and rest parameters.

`homeOf` mirrors `walkSymbol`. Call bindings such as `self` and `defer` have a home but no slot. This is safe because bindings are never removed, so a returned slot stays valid. Tests should cover bodies with several defines, loops that define, and rest parameters.